The editor's document exposes its "changed since last save" state and its file path as plain public fields. Any code can set or clear them, so the caption's [*] marker, the save-before-close prompt and the undo history can disagree about whether there are unsaved changes. The changed state should be something the document only reports, kept consistent with edits, undo and saves. The file path should belong to the editor window, which opens and saves records. User-visible behaviour must not change: prompts, captions, drops and close decisions must work exactly as they do now.

Today the window-command tests, like the rest of the editor tests, reach into the document and read `Form().Doc().Modified` and `Form().Doc().FilePath` directly as data members. Because these are writable fields, nothing stops an open, save, failed save or undo step from setting them independently. The drawing tests already expect undoing back to the opened state to clear the changed flag. That only holds while every code path remembers to reset the field by hand.

I want the changed state to be a query on the document, `Modified()`, rather than a field, so the document alone decides it. Probably it will be derived from the edit history and the last save point, but the tests only need the read side. The path is different. Which file a record came from and is saved to is decided by the open and save-as commands on the form, not by the record's contents, so the form should answer `FilePath()` itself. I considered keeping the path on the document behind an accessor. I decided against it because it would keep the document aware of file handling that the window already drives through `OpenRecord` and `SaveRecord`.

In this test file the work is mechanical but touches several situations that matter. The helper that opens a record and types "!" into the title checks that the document counts as changed. The close-question test checks that the changed state ends up as the opposite of whether the window closed. The failed-save-on-close test checks that a save that fails because the target is a directory leaves the document still changed. The drop tests check that a cancelled "save?" prompt keeps the old path and the changed state. Answering No loads the other file and clears it. The open-before-dialog test covers Cancel, No followed by a cancelled dialog, and Yes followed by an overwrite. Every one of these must now read through `Doc().Modified()` and `Form().FilePath()`, with the same expected values.

The edge cases I care about are the ones where the state must not move. A cancelled prompt, a cancelled open dialog and a failed save must all leave the document changed, with the caption still showing `[*]`. A successful drop or open must report the new path and an unchanged document. A failed open after edits must leave no path and no changed state. The editor-form tests cover that last case with `DocumentOpen()` and `Modified()`.

The same substitution is needed in the open/fill tests, the save tests and the drawing tests. In the drawing tests, a stroke marks the document changed and undoing it clears it again. While I am there, the drawing test's include of `TargetPicture.h` has to follow that header to its `editing/` location. The `DocumentHistory` test about bytes written by a failed change no longer belongs in the drawing tests and should live with the document's own tests. Any other production callers that assign these fields also need a look, since they will no longer compile.

The tests should pin down that the outward behaviour is identical. The same prompts appear in the same order, the same captions show, files on disk are touched or left alone exactly as before, and the changed state and path read through the new accessors give the same answers in every branch above.